The font page of the options dialog needs its face, style and size handling pinned down by tests. A stored face should be found whatever its case, or shown as the family Qt actually draws it with, such as Liberation Sans for Arial. A partial name should not select anything, and emptying a field should change nothing. A size missing from the list should appear as typed, not as a neighbouring entry. A face with only one style should still offer all four. The preview grid should follow every change. Without this the stored font can drift from what users saw.

Today the fixture holds one CMODPropertySheet by value. It fills `given` in SetUp and shows the sheet once through Show(). Besides the check that OK hands back the unseen font as given, the only font coverage is the size range check inside the refusal test, which retypes the size field's line edit directly. That design allows one showing per test. The font checks I want must run one case after another: stored faces, stored sizes, and so on, each needing a freshly shown sheet with different values. So I will hold the sheet in a std::unique_ptr, build it anew in Show(), and initialise `given` where it is declared. A ShowFont helper sets the four grid-font fields and opens the font tab. I could write a parameterised test for each case instead, but a plain loop with SCOPED_TRACE keeps related expectations side by side, and the table reads clearly.

The face is the hard part. A stored name can differ in case ("dejavu sans"), or it can name a family that is not installed. On a Debian-like system Arial resolves through substitution to Liberation Sans. I will use whatever QFontInfo reports as the expected selection, and only assert the Liberation promise when Arial is truly absent. The combo text, the face previewed and the face handed back when the page is left must all be one and the same. Typing "liberation sans narrow" should select the whole name, while "DejaVu Se" must leave the preview alone. Retyping "arial" and tabbing away should land on the drawn family again. Emptying the face and the size, then leaving the page, should give back the previous values, and Validate should find no fault.

For sizes, a stored value should select only its own entry. A value of 1, 4 or 13 should give index -1, with the number shown as typed. 12 should land at index 4 and 48 at index 14. The preview height should match the logical DPI conversion. I will also pin the whole list text, "8 9 10 11 12 14 16 18 20 22 24 26 28 36 48", so the indices stay meaningful.

Styles: a family with a single style, DejaVu Math TeX Gyre where it is installed, should still offer Regular, Bold, Italic and Bold Italic. The chosen Italic should be previewed as weight 400 and italic. When the face changes, the style should carry over. The test skips if no such face exists, because font sets vary between machines.

The preview grid should be 10 rows by 20 columns with one fixed row. Moving down to size 10 should enlarge the drawn pixel size and widen column 1. Moving up twice reaches the first entry, 8, and that must be previewed too. I suspect selecting the first item is an easy case to miss. After that, retyping 13, stepping the style to bold and stepping the face down to Liberation Sans Narrow must keep bold and size 13.

All of this needs accessors on the font page: FaceCombo, StyleCombo, SizeCombo, PreviewFont, PreviewGrid, OnKillActive, GetData and Validate. Any of these that do not exist yet must be added. The page's matching logic must also behave as described. I will add a Retype overload for editable combos. I will also trim the caption check from ExpectRefusedAtOk, so that it checks only the message text and that the sheet stays open.